The random glTF generator used by the tests covers too little of what real files contain. It always uses the default scene, plain meshes, no mirroring and no animations. So the new handling of morph targets, GPU instancing, skins, negative scales and animation channels, including KHR_animation_pointer, goes unexercised. The generator should produce these as well.

Today the generator builds a node tree under the default scene, in a shuffled index order. Each node gets a matrix or some of translation, rotation and scale, plus a plain mesh, camera, light or nothing, with names drawn from a small pool. The reader now collects channel targets, both plain node/path targets and KHR_animation_pointer strings of the form /nodes/N/..., through ChannelTargets. It feeds them into AnimatedNodes, and a pivot edit moves the object's animated parts onto a new child node. A random file that has no animations, morph weights, instancing or skins never reaches those paths. I am adding a mirrors flag to SceneShape, false by default so existing callers get no mirrored nodes. When it is set, some nodes get a negative X scale. I am also widening RandomGltf so that the scene is sometimes the second one, meshes may carry morph targets, GPU instances or a skin, and animations drive every morph weight plus one rotation, some of them through the pointer extension.

The header comment must describe all of this, and the implementation has to match it. Edge cases: a skinned mesh gets no object child. Pointer targets must write valid node indices. Mirroring has to respect nonUniformLeaves, probably by keeping it to the X axis. The world-matrix helper probably needs a check that it handles negative scale. Tests should read these files back and check that the world matrices and the animation targets survive a pivot edit and a rewrite.